Listing tables, views or stored procedures in the object list is slow on large catalogs, up to 100,000 tables. The reason is that Connection::OpenSchema fetches every column of the schema rowset, and it also looks up creation and modification dates even when the list never shows them. Callers need a way to say which ordinals they read, so the rest can be skipped and big catalogs list faster.

OpenSchema currently reads every statement column from SQLTables or SQLProcedures. It also always calls tableDates or procedureDates for the catalog. The object list uses only a few ordinals: schema, name, type and created for tables. I'll add an optional trailing `fields` list to the header, defaulting to empty so existing callers still get every field. The ordinals the caller leaves out may stay Null. RecordsetPrivate gets a per-statement-column `skipped` vector. The owner, the name and a table's type are always read, because keepOwner and the type filter decide which rows are kept. The catalog is read when it is wanted or when dates are being looked up, since the catalog may be the owner. The date lookup runs only if a date ordinal is wanted.

I'll change kwQuarry::Get_DataObjects to pass the fields it reads. A test should open TABLES asking only for ordinal 2, check that fields 0 and 5 come back Null, and check that the name:type rows match the full listing.